The four constant text stubs for data-file channels have numbered names (DataFileStubText1 through 4). These say nothing about which field or record read each one answers. Callers and readers cannot tell them apart. Give them names and comments that say which read each serves, with behaviour unchanged.

Today the four stubs DataFileStubText1 to DataFileStubText4 all return EmptyText(), which is a valid pointer of length zero with no scratch entry. Their names only number them. The header comment does not help much either: it says the first three give the empty text and the fourth is "the record text of a channel". From the signatures I can see what each one answers, except which of the two two-argument forms is which. Two arguments is a field read. Adding an occurrence reads one occurrence of a repeating field. A second two-argument form is the read an expression operand uses, which pairs with BufferFldPutExp. Index, key and flags give the record an index finds for a key. So I am renaming them BufferFldGet, BufferFldGetOcc, BufferFldGetExp and DataFileRecordText.

I am keeping the bodies and signatures exactly as they are, so nothing changes at runtime. The header comment will say once that all four give the empty text, and each function gets a one-line note on its role. Every caller of the old names probably needs updating in the same step, and I still need to find them. A test should pin down that each of the four returns length zero with a non-null pointer.